The simulated clock can be stepped by other amounts than one minute, but nothing ensures that the window's step drop-down and the `--step` texts agree. Each drop-down entry, in its fixed order, must mean exactly what its key means on the command line, with one minute still the standard step.

There is already a table of step choices and a `parse_time_step` that reads the step texts. The existing sidereal-day test takes the table's last entry. What nothing pins down is the table's order, or that each entry's key parses back to that entry's own millis. If the drop-down lists the table while the option parser reads text, the two could silently disagree. I would rather have one table serve both than give the drop-down its own list. So the test should pin the exact order: 10s, 1m, 10m, 1h, 1d, 1sd. For every entry it should check that `parse_time_step(key)` yields `TimeStep{millis, false}`. It should also check that the second entry is the standard step. That means its Japanese label is "1 分" and its millis equal those of a default `TimeStep`.

A size assertion guards the loop against the table growing or shrinking unnoticed. Elsewhere, the frame driver's header comment still says the clock moves on by one minute. It needs to say one step, which is one minute unless the options set otherwise. The help-text test's list of option names is probably better ordered to match the usage text, with `--zoom` and `--step` after `--find`. That test only checks that each name, and the table's last column, is present.